When a delete changes the walked tree in place, the treemap pane stops any drawing under way, as it must, but then nothing draws it again. The map keeps showing the old picture, or stays half-finished, until the listing or the pane's size happens to change. After a delete the map should redraw itself against the changed tree as soon as the change is over, as long as the pane is visible. It should also be possible to lay out and paint a map directly, without going through the pane's drawing thread, so that the drawing can be tested.

Today the document's tree-changing handler calls StopDrawing on the treemap pane. StopDrawing cancels the worker and joins it, and by its own contract only the next listing or size starts it again. The image shown stays. A delete is neither of those, so after one the pane is left with an image of a tree that no longer exists, or with no finished image at all if the drawing was cut short. IsDrawn then stays false until the user resizes or changes folders.

What the handler needs is "stop now, draw again afterwards". It cannot start drawing again from inside the handler, because the tree has not changed yet at that moment. The worker would read it while the delete is rewriting it, which is exactly what the stop is there to prevent. I will add TreeChanging, which calls StopDrawing and then, if the pane is visible, starts m_resizeTimer. That timer is probably the same one a resize uses to start drawing again. A timer only fires from the event loop, and the change is made before the window's next event, so the new drawing starts on the changed tree. That path already handles repeated requests and the pending state, so I do not need a second mechanism. A hidden pane skips the restart, because it is not drawn while hidden anyway. The handler in the main frame switches from StopDrawing to TreeChanging.

Separately, the layout and painting inside Draw depend only on plain inputs: the tree, the folder, the measure, the pixel size, the ratio, the font and a cancel flag. I will lift that code into a static Render that returns the image and fills a layout. Draw becomes a thin wrapper that copies the generation and listing, calls Render, and keeps its bad_alloc handling. With that, SJob and SResult no longer need to be public, and they can go back under private. Render takes a pointer to the cancel flag that may be null, so a caller without a worker can pass none. The cancel check becomes a small lambda that tolerates null, and it is still polled every 1024 tiles and once after layout. The header height moves out of SJob too. Render computes it from the font it is given, as the metrics height plus 2, scaled by the ratio. That keeps one source for it, instead of the job caching a value that has to match the font.

There are edge cases to keep as they are. On cancellation Render must return an empty image, and Draw then leaves result.image empty, as the early returns did before. The frame width still floors at one device pixel, and the one-pixel gap still applies only to tiles at least 3 by 3. Labels are still drawn only when a frame is at least three headers tall and wide.

I will also give the pane a sizeHint, and in the main frame stretch factors of 3 for the list and 2 for the map, so that growing the window grows both. ShowTreemap should only force a 3:2 split once the splitter has a real height, more than four times the map's minimum height. Before the window is laid out, the stretch factors share the height instead.

A test should call Render on a small tree and check that the image has the requested device pixels and ratio and that the layout has tiles. It should also check that a cancel flag already set yields an empty image. For the pane, a test should trigger TreeChanging on a visible pane, then let the event loop run and check that IsDrawn becomes true again against the changed tree.